Screens are registered and looked up by legacy string names such as "Form4" or "frmAbout". These names say nothing about which screen is meant, and a typo only shows up at runtime. Screens should be named by meaningful identifiers that the compiler checks, in the app and in the tests alike.

Today the catalog test registers its CatalogScreen factory under "Form4" and opens the screen with showScreen("Form4"). Every caller has to know that Form4 means the catalog. A misspelled string such as "Form99" still compiles and just finds nothing. The screen registry is moving to typed keys: registerFactory, get and existing will take Screen values such as Screen::Catalog. So this test has to change to Screen::Catalog in both the registration and openScreen. Probably showScreen in the test helpers takes the new type too, and that is worth checking.

I am keeping the old strings out of the API rather than adding aliases, so that no string lookup path is left. Tests that really start from a string, such as button-to-screen tables, can map it through screenNamed. The catalog test should still open on the first procedure with the whole catalog in the grid once it is reached through Screen::Catalog.